The COM fuzzer's per-class summary reports only call counts and outcomes. Leaks that the reference checks cannot see, such as texts or arrays that a member allocates and never frees, therefore go unnoticed. Each class's summary should also report how much the process's private memory grows over the later part of its run, so that steady growth stands out. Separately, members whose Variant parameters expect arrays almost always receive non-array values and fail their first argument check. They need inputs that get them past that check, or their deeper code is never exercised.

The main loop in wmain works one class at a time. It calls run.nullSweep, makes o.calls calls (mostly lateBound when rng.below(100) is under 80), recreates the object now and then, releases, and then printTally prints "name: N calls:" with the byOutcome counts. Nothing in this measures memory. The reference checks catch leaked interfaces, but a leaked string or SAFEARRAY leaves no trace. I want a simple process-wide figure. PrivateUsage from PROCESS_MEMORY_COUNTERS_EX through K32GetProcessMemoryInfo is cheap and needs only psapi.h. The K32 form avoids linking psapi.lib on modern Windows, although the build settings probably still need a look.

I measure over the second half rather than the whole run on purpose. The first calls warm up caches, heaps and the library's own lazy state, and that growth is expected. A leak shows as continued growth after the halfway point. So I take a reading after nullSweep as a fallback, overwrite it when n == o.calls / 2, and print privateKb() minus that reading after the object and vtable are released. When o.calls is 1, o.calls / 2 is 0 and the loop never reaches it, so the fallback covers the whole run. If the counter query fails, privateKb returns 0. The figure can then come out odd or even negative, and the printf uses %+lld so that the sign always shows. It is process-wide, so heap fragmentation and recycled instances add noise. It is a hint, not a verdict. printTally gets a growthKb parameter, and any other callers probably need checking.

For the argument side, gen.argument receives the parameter's vt, and VT_VARIANT leaves the generator free to pick any type. Members that take a Variant called something like "SourceArray" reject scalars at once, so most calls stop at the first check. The type library gives the parameter name, and a match on "Array" is a cheap heuristic. Forcing VT_ARRAY | VT_VARIANT every time would lose the rejection paths, so I apply it only when rng.chance(60) succeeds, which keeps some variety. This assumes gen.argument handles an array hint. That part still needs confirming.

A test should check that the summary line contains the signed KB figure, and that a deliberately leaking test member shows positive growth while a clean one stays near zero. It should also check that a parameter whose name contains "Array" receives a SAFEARRAY of variants on most calls but not on all of them.